Several collectors each decide for themselves whether a blocking job runs on the blocking pool or inline when no pool is configured, and they do it in slightly different ways. The "pool or inline" rule should live in one place and behave the same for every collector, so that test builds without a pool match production.

In the power collector, ipmi_power checks env_.blocking itself. With a pool, it hands the ipmitool run to runtime::run_blocking inside a try and returns nullopt on an exception. Without a pool, it calls runner->run directly with no try at all, so the two paths treat a throwing run differently. The network and GPU collectors repeat the same branch, and the CPU collector keeps a private off_worker helper for it. I'm adding a run_blocking overload in the runtime header that takes a BlockingPool pointer and runs the job inline when the pointer is null. Every caller then passes env_.blocking straight through.

With that overload, ipmi_power becomes a single named job inside the existing try. A named lambda is still needed because of the g++ 12 temporary issue noted in the network collector. The overload lets job exceptions reach the caller on both paths, so an exception on the no-pool path now also yields nullopt. The CPU helper can go. A test should build the collector without a pool and with a command runner that throws, then check that ipmi_power returns nullopt.